The script conversion setting reaches only the main viewer. The second viewer shows text and headings unconverted, and opening another book in a viewer loses the conversion. Both viewers should show converted text and keep that conversion across book changes.

Today ApplySettings takes the main viewer's formatter and calls setconvmode on it directly, and nothing touches the second viewer. setdoc builds a fresh TTextFormatter for each book. It reapplies only the viewer's searchsettings_, so any conversion mode dies with the old formatter. That is why the second viewer shows raw script, and why the main one would too after it loads another book. The fix I'm going for keeps the mode on the viewer, the same way search settings are kept. I'll add a conversion_ member that defaults to 0, and a setConversion that stores it and passes it to the formatter if one exists. setdoc then hands it to each new formatter, right after the search settings.

I'll leave the relayout to the caller. TBookWindowViewers gets a SetConversion that calls setOnBoth with parainvalidate, ApplySettings sets both viewers, and TfrmData also updates the contents models and the result lists. The header comment on setdoc needs to say that search settings and conversion both survive a new book. A test should check three things: the second viewer's formatter has the mode after settings are applied, the mode survives setdoc, and setConversion with no book loaded still takes effect on the next setdoc.